When a load fails, the game gives the player no reason. A saved-game path that has gone missing, or that is now a folder, should be refused without touching the board, the turn or the game state. The reason should be left in errno so the dialogs can tell the player why. Separately, nothing today decides whether a file really is a saved game by its contents. A file should count as one only if it opens and begins with the exact saved-game header line, so stray files or folders with the right extension are not offered or loaded.

LoadGame already returns 0 for a missing file and leaves the board, whoseTurn and state alone. The MissingFileChangesNothing test pins that, but nothing checks errno. The dialogs are gaining message boxes that name the file and give std::strerror of the failure, for loads as well as saves. So a failed load must leave a meaningful errno: ENOENT for an absent path, and some nonzero code for a folder. On some systems a folder can be opened for reading and only the first read fails. That case needs the same treatment as a file that cannot be opened: no game, nothing changed, and the read's errno kept. It must not be mistaken for an empty or odd save, and any clean-up must not overwrite errno.

I also want one place that says whether a path holds a saved game: a static ChessGame::IsSavedGameFile(path) returning 1 or 0. The load list probably needs it to avoid offering junk. Matching on the .chs extension would be the obvious shortcut, but a folder named folder.chs or a file of bare keys would pass. So the check opens the file and compares its start with "Kestrion SaveGame file". The match is exact and case-sensitive. It must be followed by end of file, CRLF or a lone LF.

The edge cases are what the tests should pin. These count as saved games: the header with CRLF and more lines, the header alone with no line ending, and the header with a Unix newline. These do not: an empty file, a file that starts straight with "WhoseTurn = Black", "files" with a trailing s, the truncated "Kestrion SaveGame", the lowercase header, a folder and a missing path. A file written by SaveGame itself must come out as a saved game, so the writer and the checker cannot drift apart.

Alongside this, SaveGame has to leave the failing step's errno (EISDIR, ENOENT, EACCES) rather than the one from cleaning up its temp file. The dialog code has to show those reasons in a message box owned by the window and captioned "Kestrion". Both of those still need a look as I wire the loader in.